Two constant-time test programs each carry an identical copy of the planted-flaw helpers: the lookup table, the lookup and branch plants, and the flawed-copy settings. Keeping them in step by hand invites drift between the tests. Both tests should share one definition, with their behaviour unchanged.

Right now this test file defines its own volatile TABLE of 256 bytes. It also defines plant_lookup, which indexes TABLE by secret[0], and plant_branch, which branches on the low bit of secret[0]. Each has a side effect so the compiler cannot drop the flaw. The file also holds the globals FLAW, FLAW_TAIL and FLAW_CORE, which main sets once to configure the flawed copy. Another test file declares the same table, plants and settings word for word and uses FLAW_TAIL in its flawed_blocks. Because there are two copies, a fix to a plant in one file could silently miss the other.

I'm moving them into a shared header under tests/ct that both files include. The other option is to keep the copies and cross-reference them in comments, but that doesn't prevent drift. Because the header is included in two translation units, its definitions probably need to be inline (inline variables and inline functions). Otherwise the linker could see duplicates if both files ever end up in one binary. The plants must keep noinline and the volatile qualifier, or the planted leaks may be optimised away. The header also needs to see aes128_blocks_fn, so it should include the cores header or rely on being included after it; that still needs a look. The existing tests should keep flagging the flawed core on exactly one tail length and keep passing the real cores.